When zelmot runs unattended from its command line, some failures do not end the way a script needs. One case is a write job given a damaged configuration file. Another is a read job that cannot open the port. In these cases the program may stop on a message box that nobody will answer. It may also touch the device or overwrite the user's file. The same problem applies to --help and --version, which should work on a machine with no display. Unattended failures should end on their own with a distinct exit code and a message on stderr, and should leave the file and the device untouched.

The process-level tests for the zelmot executable currently cover three cases: an unattended read that saves and ends by itself, the named exit event, and SIGTERM. Each runs the real binary against the simulator, or against a path that is never opened, and checks how it exits. None of them covers an unattended job that cannot run at all. None covers the informational options on a display-less system either. Those are exactly the cases where a script driving zelmot would hang or lose data.

The file controller now handles opening. CMainFrame supplies hooks, and tasks are gated by a task controller. So the command-line path probably reaches errors through code that no longer shows a prompt box directly in the frame. I want the process tests to pin down the observable contract rather than the internals. A damaged file given to /write/read/close must not open a box. It must exit with code 2, write "Не удалось открыть файл" to stderr, and leave the file byte-for-byte unchanged. Most importantly, it must send no frame to the device. For that last check I start the simulator with --log and require its log to be empty. I also pass --no-check, because otherwise the start-up link check would put frames on the line and the log could not tell them apart from the job's.

The second case is a read with no port. I use the same "/dev/null-never-opened" style path as the other tests so nothing is ever opened. The read fails. The program should exit with code 3 and say "Ничего не прочитано". The user's existing kept.zel must survive untouched, because saving an empty result over it would destroy real work. I write known contents first and compare afterwards.

The third case is --help and --version with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. I force xcb because it is the platform that actually needs a display. Offscreen would hide the bug, since creating a GUI application there always succeeds. The process must exit normally with code 0. Its stdout must begin with "Использование: zelmot" for help, or "zelmot " for version. Here I use a plain QProcess with an explicit environment instead of ZelmotProcess, because that helper is built around a working directory and a port. I give it a 20-second wait, like the other tests.

I add small readFile and writeFile helpers in the anonymous namespace. The write helper asserts that the open succeeded, which is fine inside a void function. The read helper returns an empty array on failure, so a missing file shows up as a mismatch rather than a crash. The damaged file is 600 bytes of 0x5a, which the parser should reject. I still check the error text, so that a different failure does not pass by accident.

The header comment gains the two new themes. Whether the exit codes 2 and 3 and these stderr texts already exist in the command-line runner still needs a look. If they do not, that runner has to print to stderr and map each failure to its code instead of prompting. The help and version path must return before the QApplication is constructed.